When the sound server goes away under the player, the play thread is stuck. A JACK server that is restarted or that drops our client leaves a blocking PortAudio write or stop that may never return. Ctrl-Z makes it worse: a stopped process stops answering, so JACK throws the client out. Today the only way out is to quit. I want playback to survive this. The player should notice that the device stopped taking sound and never hang on it. It should open the same device again once the server is back and say when sound returns. It should also let go of the device cleanly before Ctrl-Z stops the process, then resume afterwards.

Today OutputDevice hands frames to PortAudio with blocking writes. write() returns played, underflowed or failed, and stop() simply stops the stream. This works while a device is alive. But when a JACK server is killed or restarted, or drops our client, PortAudio can sit inside the write or inside Pa_StopStream indefinitely. The play thread then never comes back, and FSOUND_STREAM::stop() joins a thread that never finishes. Nothing in the device remembers what was opened, so nothing could try again either.

The root cause is that we wait inside PortAudio. I will stop doing that entirely. write() will ask the device for room and write no more than that. Between writes it sleeps through a caller-supplied WaitUntil in small steps, and that wait returns false when the writer must give up. This also lets a stop request cut a write short, which is what the new interrupted result covers. If the device takes no frame for `patience` beyond the time its held frames need to play, the write returns stalled. heldTime() gives that moment, and failureText() then carries our own words instead of PortAudio's. I prefer this over a watchdog thread that kills a blocked write, because PortAudio gives no safe way to cancel a blocking call. I also expose room() publicly, so a caller can see that a device failed without writing to it.

stop and close have the same problem, so both get a time limit. If the call does not return within it, abandonStream() leaves the stream to PortAudio and the device becomes the silent output. stop gains a `drain` flag: drop what the device holds when the device is lost, or when we are just pausing. wasLost() reports a device that was opened (a remembered name) and now has no stream. That covers both the stalled-and-closed case and the abandoned one.

Recovery needs reopen(). A restarted server is only visible after PortAudio is terminated and initialised again. Device indices can change across that, so I will remember the host API, the device name and the rate, and look the device up by those. suspend() closes the device and PortAudio with it, so no client of a sound server stays registered. suspended() tells a later play() that the device was put away on purpose, so that it opens again at once. Each suspend() call must return within a second, because it runs on the way to stopping the process.

Around this header, the stream owns the device through a shared_ptr, since a retry may still be inside the library when the stream stops. It keeps a recovery object and alternates between playing on the device and playing without one. It should count stalled like failed writes and drain only when the device was not lost. The lost-sound report gains a "sound back after N s" line along with its counters. The console code gains a deferred Ctrl-Z, so a thread can suspend the device before the process actually stops. The call sites of stop() and play() elsewhere still need a look.

Tests should pin down the report behaviour. "Sound back" must be said once. A new loss soon after must wait for the ten-second spacing. A loss and its recovery in one pass must both be reported, in order. The end-of-play summary must still sum what was lost while the device was away. For the device, a fake clock driving room() and the wait should show that a device taking nothing yields stalled only after patience past the held time. It should also show that a wait returning false yields interrupted, and that a write which only ever gets partial room still finishes as played.